The agents page and the projects page each carry their own copy of the same row-reconciliation code. That code keeps rows by id, updates existing rows, builds new ones, deletes departed ones, reorders widgets in the layout only when needed, and shows a divider above every row but the first. The copies can drift apart and every fix has to be made twice. The code should be shared while each page keeps its current on-screen behaviour.

In AgentsPage::render the loop walks the new agents. For each one it does a linear search of m_rows by id. A match is taken out and passed to setAgent. A miss gets a fresh row from makeRow. Rows left over are deleted through their container. Then each container is moved into its index in m_list, but only when indexOf disagrees, and the divider is shown when index > 0. ProjectsPage::renderRows runs the same sequence with setProject. It also calls setActionsEnabled inside the placement loop. I plan to pull this into one generic helper in ui/RowList.h. The helper takes the row list, the items, the layout, an update callback and a factory callback. That way each page only supplies what differs.

The helper probably has to be a template over the row and item types. It assumes rows expose id, container, divider and view, so the matching and the divider rule live in one place. I'm keeping setActionsEnabled out of the helper. Projects can apply it in a loop over m_rows afterwards, which keeps the helper free of page-specific flags. Tests should check several things: rows keep their widget identity across renders; removed ids delete their containers; reordering puts widgets in the right order without moving ones already in place; the first row's divider stays hidden; and an empty list clears everything.